Case-insensitive comparisons under the NOCASE collation still treat upper and lower case as different for accented and other non-ASCII letters. A name stored as "È" does not match a search for "è", and sorting under NOCASE does not group such names. Our database files are UTF-8, and our own case-insensitive collation seems never to be used for them; SQLite's built-in NOCASE, which only folds ASCII, wins. NOCASE should ignore case for letters of every alphabet. Plain ASCII comparisons, which are most of the traffic, should stay about as cheap as the built-in ones.

Today `compareNoCase` views both operands as UTF-16 and compares the whole strings with `Qt::CaseInsensitive`. `registerSqlFunctions` registers it under "NOCASE" with `SQLITE_UTF16_ALIGNED`. The files are UTF-8, and SQLite's built-in NOCASE is registered for UTF-8. So when SQLite looks for a NOCASE matching the database encoding, it very probably finds the built-in one first and never calls ours. That explains why non-ASCII letters keep their case. The fix is to register our function for `SQLITE_UTF8`, where it replaces the built-in. Then the function receives UTF-8 bytes and must compare those directly.

Decoding every operand into QStrings on every comparison would be wasteful, because most names are pure ASCII. I walk both buffers byte by byte while both bytes are below 0x80, folding only 'A'–'Z' to lower case. On the first difference I return the difference. If one string runs out first, the length difference decides, so a shorter prefix sorts first. At the first non-ASCII byte on either side, I decode the remainder of each side with `QString::fromUtf8` and finish with the Qt case-insensitive compare. Every earlier byte was ASCII, so both remainders start on a character boundary.

The fast path has to order things the same way the decoded compare would. Otherwise an index built under NOCASE could disagree with later lookups. Folding ASCII to lower case should match Qt's case folding for those characters, but that deserves a check. Tests should cover:
- non-ASCII letters differing only in case comparing equal (for example "È" against "è");
- mixed strings that share an ASCII prefix and diverge at an accented letter;
- prefix and length ordering;
- ASCII-only ordering, which should be unchanged from the built-in NOCASE;
- a query using `COLLATE NOCASE` in a WHERE clause or ORDER BY, so it is clear the registered function is really in use.